The glow layer programs are cached by GL program number. In a new GL context that does not share objects with the old one, that number can name some other program, or none, so the cache may hand back the wrong shader. A cached program should be reused only if it is the one built for that layer key.

Right now Program(key) finds the cached LayerProgram for the key and returns it whenever entry->program is non-zero and glIsProgram says yes. That check only asks whether the number names some program in the current context. After the context is replaced, a program built for something else can hold that number, and glIsProgram still passes. The cause is that the number alone cannot say which program it names. The shared GL helpers can now put a label on a program and later check that label, and the echo and sprite caches are moving to that scheme. I'll do the same here. The label is "glow layers " plus the key, since the key fixes the source. It has to be under the 200-character limit, so the longest keys still need a look.

I set the label right after CreateFragmentOnlyProgram succeeds, so the failure path never labels program 0. IsProgramLabelled already returns false for 0 and for numbers that are not programs. Without label support it falls back to the old glIsProgram behaviour. When a stale entry is rebuilt, its slot is overwritten, not deleted, because the old number may belong to another program now. A test should build a layer, switch to a non-sharing context where that number names another program, and check that Program rebuilds instead of returning the stale entry.